The application has no equation tools. A user cannot solve a quadratic equation, solve a pair of linear equations in x and y, or run statistics. Those pages should be part of the main window, so that calculator users can work with equations without leaving the program.

The application object owns the long-lived models: regner, meta, hukommelse, udtryk, the main form model, and formelprogram. It hands each the shared services it needs, and the main window is built from them. The equation models for the quadratic solver, the linear pair and statistics are ready, and the page builder indsaetLigningssider can take them. Nothing owns them yet, though. I will make them direct members of the application object, next to m_formel, with accessors in the same style. That way their lifetime matches the other models. I am not making them locals in the constructor or giving them to the window to own.

Member order matters here. TLigninger gets a pointer to m_andengrads, so m_andengrads must be declared first. All three take beskeder, regner, meta and hukommelse, and those are declared earlier. The constructor's initializer list need not name them in declaration order. indsaetLigningssider must be called after m_mainform exists. I will also add tests for the solver, covering two roots, a double root, no real roots, an input of a = 0, and exponent input such as 1E-5.